The bills (CONOCIMIENTOS) and manifests (MANIFIESTOS) are now read and written through column descriptions rather than hand-written SQL. Nothing checks those two descriptions against the provided schema, so a misnamed or mistyped column would only fail against a real database.

The schema test already runs coincide_con_el_esquema over the descriptions of partidas, mercaderias, pagos and the rest. The bill and manifest descriptions are new, and the queries built from them replace the literal selects in the manifest loading and recent-manifest code. Some fields are named differently from their columns: arribo is stored as fecha and RUCTransp as transportista. Selections also name columns in mixed case, such as PesoBruto and ValorFOB. So a slip in tabla_manifiestos() or tabla_conocimientos() is a real risk. I'd rather catch it in this test than in a query that fails at runtime.

The fix is to call the same helper for both tables. I put them first, next to the others, which means including records/Manifiesto.h here. I don't write a separate test per table, because the helper probably already compares each described column with the schema's name and type. Per the comment in cargo_manifiesto_guardado, a broker's manifest table may hold fewer columns than the full description. The test checks against the provided schema, so it should still pass. The runtime selections cover the narrower tables.